The command-handler signature takes the call as an rvalue reference. Every host and test therefore writes std::move at the call site, even though an unknown name leaves the call untouched for the host's not-found answer. Reading the call after that looks like use after move. The signature should say plainly that the handler only takes the call when it accepts it.

Today CallHandler is a std::function over Call&&, and Dispatcher::invoke_handler takes Call&&. Each lambda in the header example, the test helpers and run_app wraps its argument in std::move before passing it on. The contract says something different: true means the call is taken and will be answered, and false means it is left as it was. The caller, probably deliver_call, then still owns the call and can reject it. So code that moves and then reads the call again looks wrong to readers and to use-after-move checks, although it is correct.

Taking the call by value would always consume it and lose it on a miss. Returning the leftover call would spread churn across every caller. A plain Call& fits the contract best, so I change the alias, the declaration, the definition, the usage comment, the test lambdas and run_app. I also reword the CallHandler comment to say a true return means the call is moved away. Inside invoke_handler, any place that hands the call to an inline run or a task still needs an explicit move from the lvalue, so I need to check it. Tests should pin down two things: an unknown name returns false with the call intact, and a known command is answered exactly once.